The HTML report renderer and its tests do not match the project's clang-format style. Some one-line function bodies, single-line case labels, manually wrapped calls and the placement of the fmt include all differ from what the formatter produces. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes such as the current rework of date formatting. I want these files to be exactly what the formatter emits. The rendered report must stay byte-for-byte the same, and no test expectation may change in meaning.

The renderer currently works fine. Its layout just does not agree with the configured style. The short helpers coord and append, and the y lambda in write_chart, have their bodies on the same line as the signature. The switch over ChallengeStatus in write_challenge puts each case, its report_tile call and its break on one line. Several append_f and report_tile calls are wrapped by hand at points the formatter would not choose. Some break earlier than needed, such as the chart-baseline line, the start-label text and the viewport meta. Others go past the limit, such as the opening svg element and the y lambda. The fmt include sits in its own block after the standard headers.

Every formatter run in this area now rewrites them. Other work is already touching neighbouring code: the text formatting helpers are moving to a shared day-arithmetic header, and new date functions are being added. I want this file clean now, so later reviews show only real edits.

I am not hand-tuning a few lines to look nicer, and I am not adding clang-format off markers around the chart code. Either would keep the mismatch alive. I will simply run the formatter and accept its output. It expands short functions and the switch cases onto separate lines. It reflows the long calls to fill up to the column limit, for example putting the whole volume cell's ternary inside html_escape on its own continuation. It moves fmt/format.h up right after the file's own header, which is where its include grouping places it. The matching test file needs the same treatment. The allowed-tag set becomes an aligned table, the flat and end-at-top chart cases collapse onto fewer lines, the expected challenge labels rewrap, and the loop body in the chart edge-case test moves to its own line.

The main risk is a reflow that changes meaning, and string literals are where that would show up. The formatter does not split or join string literals, so the emitted markup stays the same. I still need to check that every literal in the svg, line, text and meta calls is identical and only its line position differs. Moving the include is harmless because fmt/format.h does not depend on the standard headers that used to come before it. Expanding the switch keeps each case's break, so there is no new fall-through.

Nothing else should change with this. No function signatures, constants such as kChartLeft or kReportBufferCapacity, or escaping calls are affected. The header comment and the date helpers in the text formatting files belong to the separate date work, so I will leave their content alone here and only make sure everything compiles together.

For testing, the existing report tests are exactly what should pin this down. The chart geometry cases check path data, circle coordinates and label positions such as "cy=\"40.28\"" and "y=\"58.28\"". The escaping test restricts every tag to the allowed set. The challenge test checks tile labels in order. All of them should pass unchanged apart from their own reformatting. Beyond that, a formatter dry run over the renderer and its test should report nothing left to change.